Screens that show pictures from the server have no common way to fetch and keep them. Each would download the same image again, and nothing survives a restart. The app should have one shared picture loader with a disk cache in the user's caches folder. Pictures should appear quickly, be fetched once, and load without blocking the interface.

The app delegate header already owns app-wide services as members, such as analytics_ and sharingKit_. AppFolders has a cache path that today only the sharing kit uses for its account list. I want the picture downloader to be one more such service. So the header declares ImageDownloader forward and holds it as a unique_ptr named pictures_. Next to it sits a CurlHttpTransport, pictureTransport_, which needs its include. The downloader's contract says the transport must outlive it. Declaring the transport before pictures_ makes it be built first and destroyed last. The destructor should still reset pictures_ explicitly, before the runtime shuts down. The cache comment should also say the folder now holds the picture cache.

I keep a unique_ptr rather than a plain member so the header needs only a forward declaration and the reset order stays explicit. The constructor builds the downloader from folders_.cache with settings_.service.caFile and registers it as the shared instance. Tests should pin down the rest: a second load is served from the cache without a request, the files are named by MD5, they are readable by the owner only, and callbacks run on the main thread.